The file-scope state in the runtime's internals uses a mix of naming styles. Globals are written gEventMutex or gFaults, and thread-locals are written tLastError or tCurrentDevice. This doesn't match the project's naming convention for static and thread-local storage. Readers and linters can't tell these variables apart from ordinary locals at a glance. Bring the event registry, along with the matching globals elsewhere in the runtime, into line with the convention. Behaviour must not change.

In this file one global mutex, gEventMutex, guards the map returned by events(). findEvent, cudaEventCreateWithFlags and cudaEventDestroy each take a lock_guard on it. The wanted style is a prefix plus underscore: g_ for globals and t_ for thread-locals. So the mutex becomes g_eventMutex and every lock site follows. I'm doing a plain rename rather than folding the mutex into events() as a function-local static. That would also change the name, but it would alter how the lock is reached and when it is initialised, which is outside a style cleanup. The map accessor keeps its shape and its leaked static pointer.

The same rename has to cover the other files. That means the attribute, texture, array and device mutexes, t_currentDevice, and the error module's t_lastError, g_sticky, g_faultMutex, g_faults and g_anyFault. Some of these are reached from another namespace: detail::g_deviceMutex from setDevices, and detail::g_faultMutex, g_faults and g_anyFault from failNextCall. Those qualified uses must change too, or the build breaks. I'll grep for any leftover g- or t-prefixed camelCase names. No new test is needed. The existing event, fault-injection and device tests building and passing is the check that nothing changed.